Starting the program with a PowerPoint presentation as its argument does not work: the file goes down the normal board-opening path, and the user gets nothing useful, probably a "cannot open" message. A presentation should instead open as a slide show beneath a fresh board, with a page background suited to it, and with progress shown while it loads. Separately, the hint font size is not applied consistently. A board's stored size only takes effect when it is at least a certain value, and the saved setting is not always carried over at startup. The hint, part-information and message windows should always end up with one consistent font size.

In `StartTimerTimer`, the start path is treated as a named board whenever it is present, not the executable, not starred, and not a `.tms` or `.tmn` file. A presentation passes all of those tests. It is then read as a board, and when no board results and no message box has appeared yet, the error path fires. Nothing ever hands the file to the slide-show machinery. The fix is to recognise a presentation before `named` is computed, but only when no board is loaded yet and the file is not missing. I'll ask `Main.SlideShow().OpensAsPresentation(path)` rather than testing extensions here, because that module already knows which files it can show.

Once `presentation` is true, `named` has to be false. That keeps the path from being opened as a board and from raising the named-board error. Startup then carries on and creates the empty board as it would with no argument. The presentation itself should open late, after `SetPaintState(0)`, so the new board already exists when `OpenPowerPoint` puts the show under it. Opening can take a while, so I wrap it in the progress UI with the title 「ファイルを開いています」 at 25%, then close it with `EndProgress`. Before that I set the page backdrop to the presentation backdrop, value 2, through `Main.Backdrop().SetPageBackdrop`. A named constant makes the magic number readable.

For fonts, `ApplyBoardHeaderFlags` currently calls `NoteHintFontSize` only when the header byte is at least 9. A smaller or zero value just leaves the old size in place. `TWindowHints::SetEditorFontSize` already clamps anything below its smallest size to the default. It is also now the single place that pushes the size to the hint editor, the PrintF memo and the info window. So I call it unconditionally with the header byte and drop the local threshold. The run-engine host gets a matching pass-through, so the engine can use the same route.

There is one more gap at startup. When the block that takes the new board's size into `TmExeDM` does not run, nothing applies the saved `HintFontIndex`. In that else branch I compare `HintFontIndex + 9` with `Main.Hints().HintFontSize()` and call `SetEditorFontSize` only when they differ. That avoids needless re-layout of the info window's text.

A test should cover three things. Starting with a presentation path and no board should open the slide show, set backdrop 2, and show no error box. A header font byte below the smallest size should yield the default size in the hint editor and info window. A differing `HintFontIndex` should be applied at startup. Whether `OpensAsPresentation` rejects non-presentation files cleanly still needs a look.